The Chart table's position columns are spelled out twice: once in the hand-written CREATE TABLE statement and once in the column list the rest of the store reads and writes by. If the two drift apart, new files get a table that the other code does not match. The table definition should follow that one list, while still producing exactly the table the program has always created.

Right now the writer() path in PositionStore runs a fixed string, kCreateTable. It lists ID, sID, fName and cTime and then every position column from lSmb through tcts2 as TEXT. The same position column names also live in positionColumns(), which other code probably uses to build its inserts and selects. Nothing ties the two together. Adding or renaming a column in one place and forgetting the other would leave the created schema out of step. I build the statement from positionColumns() instead, appending " TEXT" to each name and joining them into the fixed prefix. I keep the prefix literal because ID and sID have their own types and ID, sID, fName and cTime are not position columns. I don't derive those as well.

The result must match the old text: same names, same order, all TEXT. Existing files were made with the old statement, and CREATE TABLE IF NOT EXISTS never revisits a table that is already there. I still need to check that positionColumns() returns exactly lSmb through tcts2 in the old order. Database::execute takes a C string, so I convert to UTF-8 and pass constData(). The temporary QByteArray lives until the end of that call, which is long enough. A test should check that the generated SQL equals the former literal. It should also check that a freshly created table's column list, read back through PRAGMA table_info, matches positionColumns().